Downloading a catalogue entry into the user library can overwrite files it never wrote. Today the entry's folder under "Downloads" or "Add" is just the sanitised title. If a folder with that name already exists, holding the user's own files or another entry with the same title, the run writes straight into it. Models and the folder picture replace any same-named file there, and two models of one run that sanitise to the same name clobber each other.

A run should only replace files it wrote earlier for the same entry and model. Anything else gets a free, numbered name instead. When a run writes no model at all, it should leave nothing behind that it created.

Right now entryFolderFor returns the title folder under the chosen root whenever it lies inside that root, whatever is already in it. start() creates the folder and writes the folder information. The client then downloads each model into the folder under a name it picks itself. pictureFinished renames the downloaded picture over "metadata/Folder Image" plus its extension with std::rename, which replaces any existing file. None of these steps can tell the user's file or another entry's file from a file an earlier run of this same entry left. So the only options are to overwrite blindly or never replace at all, and never replacing would break re-downloading an entry to refresh it.

What's missing is ownership information. I'll keep a small record inside the entry folder at a fixed relative path, recordPath, which the header declares. It holds the entry's catalogue id and, for each file a run wrote, what it was written for. A model file is keyed by its source: "model <id>", or "name <name>" when the model has no id. The picture uses a fixed "picture" source. A folder counts as the entry's own only when its record names the entry's id, and an entry with id 0 owns nothing. I could have checked whether the existing folder info.xml matches the tone, but that file describes the folder, it doesn't list files. A per-file record is what lets one model be replaced while a user's look-alike file next to it stays.

Naming uses the same scheme for folders and models: "name", "name (2)", "name (3)" and so on, up to a fixed number of tries. For the folder, the first candidate that is either free, or a directory whose record names this tone, wins. The check that a candidate's parent is the root stays, and it runs for each candidate. For models I work out the target here rather than in the client. A candidate is skipped if another model of this run already took it (tracked in namesTaken, cleared per run) or if it would escape the folder. Otherwise I use it if nothing exists there, or replace it if it is a regular file the record says this same source wrote. That means the client needs a call that downloads to an exact file with a replace flag, downloadModelTo, and that side still needs checking. If no name is free, the model fails asynchronously through callAsync, so the queue keeps its usual callback order. "Taken" also counts dangling symbolic links, since exists() alone misses them.

The picture is moved only when the destination is free or the record says the picture source wrote it. Otherwise the downloaded temp file is deleted. Each successful model or picture is added to the record, and the record is written again straight away, so an interrupted run still leaves an accurate record. The record is read capped, and start() replaces it with a fresh one when it belongs to a different id. The folder info now goes through XmlWriter with the information view's read cap, so the view can always read back what was written.

If a run writes no model, I undo only what it created. That happens only when start() found no folder, which is what createdFolder tracks. In that case I delete the recorded files, the folder info and the record, then call deleteFile on "metadata" and on the folder. For a directory that is rmdir, so anything the user dropped in meanwhile keeps it alive.

Tests should cover several cases. A same-titled folder without a record leads to "title (2)". A folder whose record names another id is skipped. A re-run of the same id reuses its folder and replaces its own model and picture, while a foreign file of the same name gets "(2)". Two models in one run with the same sanitised name get distinct files. An id-0 tone never reuses a folder. A fully failed run into a new folder leaves nothing behind, but the folder stays if it gained a foreign file.